Converting a Unix mtime into the local DOS date and time fields of a listing or progress record is written out separately in the tar, cab and zip32 code and inside MemberProgress. All archive formats should share one conversion, so listings and progress always agree on timestamps and a later fix lands everywhere at once.

Right now the tar module has its own LocalDosTime in an anonymous namespace, and the cab module carries an identical copy. zip32 declares one in its header and defines it next to RunZipLine. A fourth source, likely the listing code for zip entries, calls that zip32 version. MemberProgress's constructor writes out the same chain inline: FileTimeFromUnix, then FileTimeToLocalFileTime, then FileTimeToDosDateTime. I am moving that chain into the common namespace, beside MemberProgress, declared in common/member_progress.h, because every caller already uses that header or the records it fills. The MemberProgress constructor will use the new function.

For this file, that means deleting the local helper and its anonymous namespace and calling common::LocalDosTime from ToListed. mtime.value_or(0) stays, so a member with no time still maps to the epoch. I also remove zip32's declaration and definition and its file_time include. The zip listing code needs the common header added. The other includes still need a check so every caller still builds. A test should check that a tar member's mtime, including a missing one, produces the same dos_date and dos_time as it does in the progress record.